Today the renderer can only turn a drawing into a raster image. Callers who want a vector output, such as a PDF page or an SVG document, cannot have the scene drawn onto a painter of their own. Colours also always come out as the drawing has them. Users want the same picture on any paint device, and a choice of grayscale or black-on-white monochrome output, which is the usual way drawings are plotted.

The header's only way in today is renderDrawing, which returns a Format_RGB32 QImage sized from RenderOptions. That means the scene building, the fitting to longSide or window, and the background fill are all tied to a QImage. A PDF or SVG writer would otherwise have to rasterise and embed the bitmap, which loses the vector quality. I also do not want each output format to rebuild and refit the scene for itself. So I am adding a class that builds and fits the scene once in its constructor, reports the pixel size, and paints onto any QPainter whose device is that size, drawing the background first.

renderDrawing can then probably become a thin wrapper over toImage, so both paths produce the same image. I keep the prepared state behind a forward-declared struct in a unique_ptr, with the destructor declared out of line, so the header does not pull in scene internals. QPainter only needs a forward declaration. The colour choice becomes a ColorMode field in RenderOptions that defaults to AsDrawn, so existing callers keep their output. The painting code still needs a look at where colours, background included, are resolved so that Grayscale and Monochrome apply consistently. Tests should pin down four things: toImage matches renderDrawing, size agrees with longSide and the empty-drawing 4:3 case, Monochrome gives only foreground and background, and painting onto a non-raster device produces output.